Some taggers set the extended-header flag in an ID3v2.3 or v2.4 tag but write no extended header: the frames start right after the tag header. Reading such a tag takes the first frame's bytes as an extended-header size far larger than the tag, so its frames can go missing. Such a tag should read as having no extended header, with the flag cleared and every frame read normally.

When the header's 0x40 flag is set, the reader takes the next four bytes as the extended-header size. For v3 that is a plain 32-bit value and for v4 it is syncsafe. If a frame ID such as "TIT2" sits there, either decoding gives a size well beyond the tag. The reader probably trusts that value and then skips past the frames or stops early, which loses Title and Album. Because the writer is being made to refuse tags it cannot trust, a misread extended header matters more than before. It could block saves, or it could rewrite a tag whose frames were never seen.

My rule is that a size which cannot fit inside the tag means no extended header is present. In that case I set ExtendedHeader to 0, clear the 0x40 bit in Flags, and parse frames from just after the ten-byte header. Clearing the flag matters because a later save should not write a flag that promises a header the tag does not contain. The test covers both version 3 and version 4, builds the tag with flags(0x40) and two text frames followed by audio, and checks ExtendedHeader, the cleared flag bit, Title and Album.